The chakra names and colours are spelled out separately in several places: the selection form's check-box captions, the result chart's bar captions and colours, and the catalogue texts. Nothing but a test keeps the chart captions in step with the catalogue names. I want one authoritative list of the seven chakras, with each one's name, short name and colour, that every place reads from. The screens should look exactly as they do today.

Right now frmResult builds each bar from BarChart::Bars[c]. It paints the bar with BarChart::toColor(bar.colour), takes the caption label from QString::fromUtf8(bar.caption), and repeats that caption in the accessible name of each bar in drawChart. The selection form keeps its own list of full names in chakraBoxes. The only thing keeping the short captions consistent with cat.strChakraNames is the test barCaptions_nameTheirChakras. I'm pulling names and colours into a shared ChakraTable in common, queried by index: name(c), shortName(c), colour(c). In frmResult the colour fill, the caption label and the tooltip or accessible text all switch to that table. BarChart::Bars stays the source for geometry only: left, captionLeft, captionWidth. I chose a new shared table over making BarChart the owner because the quiz form also needs the names, and it should not depend on the result chart.

Other pieces change with it. frmMain's box list becomes positions only. The local crlf constants in the text builders give way to a shared CrLf. The tests need to pin the seven full names and the seven RGB colours, with Count at 7 and QuestionsPerChakra at 8. Because the old caption test goes away, the catalogue texts get compared against a pinned fixture instead. The stage test should check bar pixels against literal colours rather than the table itself, so a wrong entry in the table can't pass by comparing against itself. shortName has to yield exactly what the old bar captions gave, such as "Root", since the accessible-name string depends on it.